The poster benchmarks measure the JPEG export at 300 and 600 dpi, and they compare it against the vips pipeline. Nothing measures printing the same poster. A big canvas printed on ordinary paper gets tiled into many page regions, and each region is rendered at output resolution. That path could run slowly or use a lot of memory, and we would not find out. I want a benchmark that prints the 20-photo poster to a PDF file on A4 at 300 dpi, one page per print region, with the canvas tiled the same way the Print command tiles it. It should report peak memory, the page count and the PDF size, so the result can be read beside the 300 dpi export.

The file sets up a `Collage` of `kPosterPhotos` photos in `kPosterColumns` columns on a `kPosterWidth` × `kPosterHeight` canvas. `exportPoster` renders it to JPEG at 300 dpi and, in bands, at 600 dpi. Each iteration calls `resetPeakResident()` first and reads `peakResidentKiB()` afterwards. The counters are reported in MiB through `kKiB`. Printing uses the same renderer but goes through a different route: the canvas is split into page-sized regions, and each region is drawn onto a paint device. None of that is measured today.

I don't want to write a tiling loop of my own, because it could drift from what users actually get. The benchmark should call the print code directly. I build a `CPrinterSetup` with A4 paper and a resolution of 300. I derive the printable page with `CPrintablePage::of(setup, CanvasUnit::Inch)`. Then I let `CPrintRegions` do the tiling: I call `CreateRegions` and pass it `landscapeNeedsFewerPages(page)` so the orientation is chosen the way the Print command chooses it. `CPrintOptions::of` builds the options from the frames and the canvas, and `CPrintJob(collage.renderer, setup, options).print(writer, pages)` does the drawing. Using a `QPdfWriter` as the device avoids needing a physical printer, and it still exercises the real output path page by page. Printing into a QImage would be simpler, but it would skip the paged-device behaviour I actually want to measure.

I expect 15 upright pages at quarter-inch margins. I'll write that in the comment, and I'll also report the page count as a counter so the number is measured rather than assumed. The writer is scoped in its own block. Destroying it closes the PDF, and only after that is the file size read with `QFileInfo`. If `print` returns a result that is not `ok()`, the benchmark calls `SkipWithError` with the message key and breaks. Otherwise a failed print would look like a fast one. After each iteration I call `releaseImages()` on every frame's photo, so the next run starts cold, as it does with the export. The tiling itself happens outside the timed loop, because only the printing is meant to be timed.

I run three iterations, the same as at 300 dpi, and keep wall time with `UseRealTime`. The label comes from `Workspace::instance().origin()` as elsewhere in the file, and the output is `poster.pdf` in the workspace. The header comment needs one more entry so readers know the print run sits beside the 300 dpi export. The new includes are `printerchoice.h`, `printjob.h`, `printlayout.h`, `QPdfWriter` and `QFileInfo`.

The benchmark should pin down three things: every page region is printed without an error result, peak resident memory stays that of one region's render rather than the whole canvas, and the PDF is actually written with a measurable size. I probably also want to check that `pages` really is 15 when the run is reported, because a change in margins or in the orientation choice would move every figure.